When a media catalog file is cut off partway through writing, for example by a crash or a full disk, the loaders still accept it. A last paper line with no line end and only some of its fields is read as an ordinary paper, or quietly dropped, and the load reports success. This holds for the 8-bit readers and for the Unicode reader. The catalog should be refused with a missing-field error when its last line, unended, has fewer than the eight fields the writer always writes. The papers before that line should still load. A complete, unended last line should keep working as it does today.

Today ReadByteCatalog and LoadCatalogFromUnicodeFile each split the file into lines, read the header from the first line, and run every later line through ReadPaperLine, appending what it accepts. The byte path returns `complete || Fail(kMediaReadError)`, which only accounts for overlong lines. The Unicode path succeeds as long as some paper was loaded and no error was set. Neither path can tell that the file ended mid-line. The splitters deliberately treat a last line without a line end as a line, so a truncated write looks the same as a file whose final newline was simply never written.

The missing information is whether the last line ended, and only the splitters know that. I'll give SplitByteLines and SplitUnicodeLines an optional `bool* unendedLast` out-parameter, defaulting to nullptr so other callers stay untouched. For bytes it is set when the buffer is non-empty and its last byte isn't '\n'. For Unicode it is set when the pending line is non-empty after the loop. With that flag, a cut line is one that is unended and holds fewer than eight ':'-separated fields, counted as colons plus one. The file comment already says a paper line carries eight fields. I considered refusing every unended last line, but hand-edited files often lack a final newline and the existing test relies on that. I also considered letting ReadPaperLine judge short lines, but it is reader-specific and already drops lines for its own reasons. The check has to apply whatever the reader.

Both loaders repeat the same loop, so I'll move it into one protected ReadPaperLines(lines, unendedLast, reader) that skips the header and leaves out the cut line. It returns false through Fail(kMediaMissingField) when it cut one. The last line is never cut when it is the header alone, because I require more than one line. In the byte path the flag only counts when the split was complete. If a line was too long, the lines stop early and the real last line was never reached, so the result stays Fail(kMediaReadError). Otherwise the result is what ReadPaperLines returns. In the Unicode path I ignore the return value, because Fail sets m_lastError and the final `m_lastError == kMediaNoError` check picks it up. The "no entry" error is only set when there are no papers.

Edge cases: a Unicode line stops at a 0 unit or the length limit, and its "unended" flag still reflects the file's tail, which is what I want. An unended last line with eight or more fields is accepted unchanged. The header declaration and the splitter comments need updating to describe the new parameter.

The existing test loads an unended "A4:2:80:white:plain" and expects success, so it has to become a full eight-field line. A new loop should cover both byte and UTF-16 encodings after a header and one complete paper. It should try a last line with eight fields, seven, five and one. Only the eight-field line succeeds. The others fail with kMediaMissingField, and the two earlier papers are kept in every case.